Several deformation methods repeat the same code to push every mesh vertex's rest position through their map and write back the current position. The thin-plate spline warp carries its own copy. That boilerplate should be shared, so the methods stay consistent and fixes land in one place, with no change in behaviour.

Today DeformThinPlateSplineWarp::MapMeshVertices, in the path with no table, sizes m_Scratch to twice the vertex count. It copies each vertex's m_fRestX and m_fRestY into x and y, calls m_Spline.MapPoints in place with the same arrays as input and output, and copies the results back into m_fX and m_fY. The mean-value coords class does the same thing with separate output arrays. I am adding a template helper, MapRestPositions, on the Warpixator base. It takes the scratch vector and a callable of the form (count, x, y, outX, outY). This method then passes a lambda that forwards to m_Spline.MapPoints.

The helper always uses four blocks and writes to separate output arrays. The spline no longer maps in place, and its scratch grows to four times the vertex count. That costs some memory, but it suits MapPoints as long as it accepts distinct output arrays, which it should. An empty mesh still works, since count is zero. A test should check that vertex positions match the old results with no points, with several points, and in pixel mode past the size limit.